Input captions are built by hand in several windows, and they do not agree. Some strip ":" from the accessible name, some also strip "&", and the image dialog's width and height fields get no accessible name at all. Every captioned input should hand focus to its input and give it a clean accessible name.

Today each window repeats the same few lines. It creates a QLabel, calls setBuddy, and sets the buddy's accessible name from the text. The caption helper and the login form's addRow take the buddy's parentWidget as the label's parent and remove only ':'. The campaign editor's file-local buddyLabel takes an explicit parent and removes both ':' and '&'. TImageDialog never sets an accessible name. So a mnemonic ampersand can leak into what a screen reader reads, and some inputs read as nameless. I'll put one shared helper beside SetGridLayout in windowsetup. It takes an optional parent that falls back to the buddy's parentWidget, which covers both existing call styles. I'll always strip ':' and '&', and the callers then drop their copies.

One edge case: with no parent passed, the buddy needs a parent widget already, or the label is created with no parent. A test should check that "&Alto:" gives the accessible name "Alto", that buddy() is the input, and that the label's parent follows the rule above.